The end-to-end tests that launch the viewer executable carry their whole harness inside one test file: starting the process with retries, finding top-level and MDI windows, grabbing screen and bitmap pixels, waiting for a painted page, reading and writing the per-user profile in the registry, measuring process memory and asking the view which page it shows. Other test files cannot reuse any of it without copying. The harness should be shared so that new scenario tests can drive the viewer the same way, and the existing tests must keep their current behaviour.

Right now the test file opens with its own includes for windows.h, commctrl.h, psapi.h, gtest and several viewer headers, then an anonymous namespace holding the executable and test-data paths, the profile key "Software\\Pindle\\Reader\\2.2", the Pagora process wrapper, and a set of helpers: childrenOfClass, documentWindows, screenPixels, light, waitForPage, bitmapPixels, regInt, regText, setRegText, setRegInt and freshProfile. Further down it closes and reopens anonymous namespaces twice, once to add processMemory before the memory-cycle test and once to add shownPage before the bookmarks test. That last test sits outside any anonymous namespace. The layout has grown by accretion and nothing in it can be reached from another translation unit.

My plan is to lift all of these helpers, unchanged in behaviour, into a shared driver header under its own namespace, and have this file include that header and bring the namespace in with a using-directive. The file then becomes only tests, wrapped in a single anonymous namespace that opens after the includes and closes at the end of the file. That also puts the bookmarks test inside the same namespace as the rest, which is harmless for gtest registration.

I prefer a header over a shared static library or a base fixture class. The helpers are small and free-standing, most tests just construct a Pagora object with a command line and call helpers on it, and turning them into fixture methods would touch every test body. A header keeps the call sites exactly as they are. The cost is the usual one-definition concern: every free function that moves into the header has to be marked inline, or the second test file that includes it will fail to link. The namespace-scope path strings are const std::string, which gives them internal linkage, so each file gets its own copy; that is acceptable for the two paths, but the key string is a non-const `const char*` pointer with external linkage, so it needs to become const or inline too. The lambdas passed to EnumWindows and EnumChildWindows are captureless, so they still convert to callbacks unchanged.

The header has to carry everything the helpers and tests lean on. That means the Windows, common-controls and psapi includes, gtest because setRegText and setRegInt use ASSERT_EQ and so must keep returning void, the standard headers, and the viewer headers. shownPage sends msgLargestVisiblePage, which this file currently reaches through using namespace viewctl; the header either needs its own qualification or a using-directive inside the driver namespace. The tests themselves probably use other viewctl names, such as handle API calls, and I still need to check which, so that they keep resolving once the file's own using-directive becomes the driver namespace. The build for the test target needs no psapi linkage for K32GetProcessMemoryInfo, which kernel32 exports. It does need PG_BINARY_DIR and PG_TEST_DATA_DIR defined wherever the header is included; I need to check that in the build files for any new test target.

Edge cases to keep intact: the five start attempts with a 200 ms pause and the last error kept, the destructor that posts WM_CLOSE, waits up to 10000 ms and then terminates, the trailing-"*" prefix match on window titles, the one-thirtieth-light threshold in waitForPage with its extra settling sleep, and the "(no key)" and "(none)" fallbacks in regText. None of this should change, only where it lives.

For verification the existing tests are the check: the first-paint comparison, the password prompt, two files at once, the profile and association read-back, the "-d" deletion, the memory-flat cycles and the bookmarks tree should all build and pass exactly as before. A second file including the header, even a trivial one, would confirm there are no duplicate-symbol link errors.